Chunks whose Huffman codes include many long codes (longer than the prefix-table width) decode slowly. Today they go through the step tables or the general step, and resolving the next code there depends on large table lookups. When such a chunk's long codes of each length tile the code space with no overlap, the code length and symbol can be derived far more cheaply. I want those chunks to decode several codes per 64-bit read. The output must stay identical, including run symbols, bits that match no code, the stream's tail and a nearly full output buffer.

Inside its main loop, `decode_huffman_stream` tries a fast path before the general step. When `use_steps_` is set, which happens for chunks with at least `kManyLongCodes` long codes, it peeks 64 bits and uses the step tables while `c <= fast_end` and there is room for four words. Otherwise it runs multi-code rounds that read the prefix tables, and each of those rounds needs `c + 4 * kPrefixBits <= last` and room for nine words. Anything these paths cannot handle falls through to the general step. For long-code-heavy chunks, every code waits on a lookup into the large step tables, and that lookup is on the serial chain from one code to the next.

The table builder now detects chunks whose long codes are canonical and have at most eight long lengths, and sets `canonical_` instead of building the pair, second-level and step tables. My decoder side therefore has to take over for those chunks. I'll write a `DecodeCanonical` that works from one `Peek`. The length comes from `canonical_length_` indexed by the top `kPrefixBits` bits, plus one comparison per long length against `canonical_end_`. The symbol is `canonical_symbols_[(bits >> (64 - length)) + canonical_base_[length]]`. Only the small length table sits on the chain. I'll template it on K, the number of long lengths, so the comparisons unroll, and dispatch from `canonical_long_lengths_` with cases 0 to 7 and a default of 8. I prefer this to widening the step tables or letting the nine-word round handle long codes, because both of those keep a big lookup per code.

Each round decodes `canonical_per_read_` codes, which is 57 divided by the longest length, so they surely fit in the peeked bits. A round runs only while `position + 80 <= total_bits` and the buffer has room for that many words. Two cases stop the round at the code's start and leave it for the general step: a zero length, meaning the bits match no code, and an index equal to `canonical_run_`, the run symbol. A short round ends the outer loop too. I write `c` and `out` back through references so the general step continues from the exact position.

In the main loop I call it first when `canonical_` is set. `use_steps_` stays false for these chunks because the builder returns early. The prefix-based multi-code round must also be skipped with `!canonical_`, because the pair tables it would need are not built for canonical chunks.

Tests should compare canonical output word for word against a non-canonical decode of the same data. They should cover every long-length count from one to eight, and a run symbol at the first, middle and last slot of a read. They also need bits that decode to no code, a stream ending just before and after the 80-bit margin, and an output buffer with fewer free words than `canonical_per_read_`.